Links taken from style sheet text get mangled. When the site copier resolves a link found in a .css file or inside a <style> element, it decodes HTML character references first. A URL such as url(s.php?x=1&copy=2) in a sheet therefore turns into a © character, and the copier follows the wrong address. The same happens when it rewrites the sheet. Sheet text holds no character references, so its bytes should stay as they are. Style attributes and srcset values are HTML attribute values, though, and "&amp;" in them must still decode. Both the resolved link and the rewritten copy should keep the sheet's bytes exactly.

Right now ResolveLinks passes every record's linkText through PrepareLinkValue. That function always calls html::DecodeCharRefs before it strips CR/LF and cuts at '#'. The rewriter's decodeLink does the same. It marks any '&' as special and decodes. This is correct for attribute values, but a record from a sheet or a style element is raw CSS, where "&copy" is five URL bytes. The fix is to say per record whether decoding applies. Both PrepareLinkValue and decodeLink get a decode flag that defaults to true, so codebase handling and other callers stay as they are. Callers pass !IsSheetText(record). IsSheetText keys on tag == TagStyle and attribute == AttrUrl. I'm relying on the extractor to record sheet URLs that way. A style attribute, by contrast, is recorded under AttrStyle, so it keeps decoding. In decodeLink I must also stop treating '&' as special when not decoding. Otherwise a value that needs no change would still go through the copy path. That path is harmless but wasteful.

A test has to separate the four sources in one run. First, a <style> element holding &copy, which must stay literal. Second, a style attribute holding &amp;, which must become &. Third, a srcset holding &amp;, which must become &. Fourth, a sheet read with ExtractStyleSheet holding &amp;, which must stay literal. I'll concatenate the resolved URLs against http://h/p.htm and compare the whole string. The sitecopy test should also show a sheet URL with &copy surviving rewrite and unrewrite.

Since IsSheetText now depends on tag and attribute numbers, I want the record check in ExpectRecordsStandInPage to hold them in range. That means tag no greater than html::kTagCount and attribute between 1 and html::kAttributeCount. Then a stray value can't pass the check while quietly misclassifying a record. This needs ResolveLinks.h included in this test file.